On the main menu, text boxes and combo boxes are too narrow for their content: a full date is clipped inside a date field. In one grid table, the "Activity" column is too wide for the grid. Entry fields should show their whole value at the sizes the form was designed for, and the grid's columns should fit.

In buildWindow, every TextBox, ComboBox, ListBox, Label and DataGrid widget gets the same plain font, which is the bold font with bold turned off. The form's field widths were sized for a narrower typeface, so a whole date does not fit in a date field. I could widen each field, but that would push the rest of the layout around. Giving only the editable controls (TextBox and ComboBox) a condensed face at 8.25 points keeps the geometry as designed. Labels, list boxes and grids keep the plain font so their look does not change. I am also pulling the null-widget check to the top of the loop. That lets each case call setFont directly, and controls without a widget are skipped for every kind, not only the font-changing ones.

"DejaVu Sans Condensed" may not be installed everywhere. If it is missing, Qt substitutes another family, and that one is probably wider, so this needs a check on the target systems. Separately, the last column of the grid table whose final column is "Activity" is set to 2880, which is too wide. It goes down to 1830, presumably so the column total fits the grid. A test should confirm that text boxes and combo boxes get the condensed 8.25-point non-bold font and that the other kinds still get the plain font. It should also check that a full date's text width fits within a date field's width.